On this system, when the launcher downloads the client's program, the file lands as an ordinary file without the executable mark. Starting the game then fails. The program file named by the manifest should end up startable after an update, and the data files should stay as they are.

Right now `bajar_y_colocar` downloads an entry, replaces the target path with it and bumps `files_placed`. It never touches permissions, so every placed file keeps whatever mode the write produced. For the manifest's `exe` that means the OS refuses to start it. The function only sees one entry, though, and has no idea which entry is the program. So I'll give it a `bool executable` that defaults to false, which keeps other callers compiling. In `apply` I'll resolve `plan.manifest.exe` once through `native(dir, ...)` and compare each entry's native path against it. That way a manifest writing `bin\Juego.exe` with backslashes still matches `bin/Juego.exe`.

The mark goes on with `chmod` 0755 right after the replacement succeeds, so a failed placement never leaves a half-marked file. I ignore `chmod`'s result on purpose: if it fails, trying to start the program will report the real reason, and failing the whole update over a mode bit isn't worth it. The test needs to publish a program plus a data file, set `exe` using the other separator, and then check that only the program has `owner_exec`.